A backtest that runs in steps between a window's events reads the live stock master and data folder every step. If the master is reloaded mid-run, the run changes length or reads the wrong stocks. It should finish over the master it started with.

Today Backtest keeps a reference to State and reads m_st.StockCount, m_st.StockCode and m_st.DataDir on every call. Examples are total(), step(), examine(), the read-ahead path list and finish() deciding whether the run stopped. Because the window goes on processing events between steps, a reload can shrink or replace the master under a running backtest. In the worst case, as in the new test where StockCode is cut to one element and StockCount set to 0, the run ends early or indexes a code that is no longer there. I copy the codes and the data folder once in start() and make everything else read those copies.

I clamp the entry count to both StockCount (floored at 0) and StockCode.size() - 1, so an inconsistent master can't overrun. The entries filter and m_inScope use the copied size. total() becomes the copy's size, which keeps step() and finish() in agreement with it. The test steps two stocks, wipes the master, finishes the run, and expects the same CSV as an undisturbed run.